The command set's name for the "Устройство не отвечает" message reads like a generic "no answer" flag rather than the device-silent error text it really is. The engraver tests also carry the same violation-search helper in several files, and one test array named for levels actually holds strike forces. I want clearer names and one shared helper, with no change to any message text or behaviour.

The constant holding "Устройство не отвечает" is used in three places. progXMotor and progYMotor add the command name to it to build the silentMessage they pass to programMotor. how() adds " How" to it when readHowData fails, before calling exchange_.failLink. The name kNoAnswer hides that this is the text reported when the device goes silent, so I am renaming it to kDeviceSilent. I am keeping a single file-level constant rather than giving each call site its own literal, because the shared prefix is the point of it. The text itself must stay byte-for-byte the same, and so must the suffixes joined to it, so users and any tests matching on the message see nothing different. The longer name pushes the programMotor calls past the line limit, so I am rewrapping the arguments.

On the test side, hasViolation is copied into at least two test files. I am moving one copy into the shared test helpers, declared in the header next to strikeProfileFor, and deleting the local copies so both files link against it. kLevels feeds strikeProfileFor and is checked against strikes[i].force, so I am renaming it kForces. No test needs to change in meaning. The existing engraver tests passing unchanged is the check that nothing moved.